The file-reading helpers `ReadFileInBlocks` and `ReadWholeFile` each carry their own copy of the same preamble. That preamble rejects an empty path, opens the file read-only, stats it, and rejects directories and anything that is not a regular file, returning the same messages. Because the checks are duplicated, any fix or wording change to how a file is accepted for reading has to be made twice and can drift. The preamble should live in one place, and both readers should keep exactly the behaviour and error texts they have today.

Right now `ReadFileInBlocks` and `ReadWholeFile` each start with the same sequence. An empty path returns "No se ha indicado ningún archivo". A failed `open` with `O_RDONLY | O_CLOEXEC` or a failed `fstat` returns `SystemErrorText(errno)`. A directory returns `SystemErrorText(EISDIR)`, and a non-regular file returns "No es un archivo normal". `ReadWholeFile` also clears `bytes` first and then uses `info.st_size` to reserve. The two copies are identical and should stay identical, so I want one helper that holds them.

The helper needs to give the caller three things: an open descriptor, the `stat` result, and a reason string that is empty on success. That matches the string-returning convention these functions already use. The descriptor is owned by `Fd`, so each caller builds an `Fd fd(-1)` and the helper calls `fd.Reset(...)` on it instead of returning an `Fd` by value. That way ownership stays with the caller, and a failure after `open` still closes the descriptor when the caller's `fd` goes out of scope. I still need to confirm that `Fd::Reset` exists and behaves as expected when the object already holds -1. `ReadWholeFile` must keep clearing `bytes` before the helper runs, so an early error still leaves the output empty.

Order matters. The `open` errno has to be read before anything else can overwrite it, and `fstat` is only meaningful on a valid descriptor; the helper keeps both. Tests should pin each failure path for both readers: an empty path, a missing file, a directory, a FIFO or device, and a successful read of a regular file. Each case should return the exact same text as today, and `ReadWholeFile` should return an empty `bytes` on failure.